Each benchmark program computes its medians in its own way. Some copy a small helper, and others sort in place and read a fixed index such as [4] or [2]. The benchmarks should share one median calculation so their reported figures agree and the fixed indices stop depending on the run counts.

In this startup benchmark, a local median in the anonymous namespace takes the vector by value, sorts it, and returns the element at size()/2. That is its only use of <algorithm>. The other benchmarks repeat the same thing. One has its own medianMs body, one sorts several vectors in a loop and reads [4], and others read [2] or a shared mid index. A fixed index silently reports the wrong value if a run count changes. I'll move the calculation into a shared BenchSupport.h, include it here, drop the local copy and drop <algorithm>.

The shared median is called on qint64 vectors as well as double ones, so it probably has to be a template that takes its argument by value. That keeps the callers' data unsorted, which matters where a vector is read again after its median is taken. I still need to check how it handles even sizes. The old helper picks the upper middle, and keeping that keeps the numbers comparable. A test should pin down odd and even sizes and confirm the input is left untouched.